The race-day desk records card reads through a recorder that every caller has to hand in. That recorder stamps each result with the real wall-clock time, so a test cannot check when a read was stored. Destroying the desk also leaves the reader's card-read callback pointing at a dead object. Recording should go through the race store itself, using the store's notion of time. The desk should unhook itself from the reader when it goes away. The desk tests should cover all of this on the shared test rig, along with the print-dialog, cutter-option and printer-error paths.

Today `RaceDayDesk` takes a `Recorder` callable alongside the store. The only real implementation is the free function `recordThroughStore`. It copies the race, calls `recordCardReading` with `QDateTime::currentDateTimeUtc()`, writes the race back with `setRace`, and autosaves when the recording asks for it. Every construction site, tests included, has to pass a lambda wrapping that function. The store pointer is passed right next to it, so the indirection buys nothing. Worse, the hard-coded wall-clock time means a test can never pin `readAt` on the stored result.

I'm moving recording into the store, so the desk calls `m_store->recordCardReading(...)` directly and the constructor loses its recorder parameter. The store is built with a clock in the tests, so it can take the read time from that clock rather than from the system. A test can then give the store and the `CardReaderViewModel` the same `ManualReaderClock` and expect `stored.readAt` to equal that clock's instant in UTC.

I considered keeping the injectable recorder and just threading a time through it. But that still leaves the store-then-autosave ordering to each caller. That ordering is the whole point of the handler: a failing printer must never cost a result. It belongs in one place.

The reader can outlive the desk. `install()` sets `reader.onCardRead` to a callback that captures the desk, so a reader that keeps running after the desk is gone would call into freed memory. The destructor should clear `onCardRead` when a reader is present. A small test should build a desk in an inner scope, install it, check that the callback is set, and check that it is empty after the scope closes. That test can pass a null printer and an empty preferences function, since no read happens.

For the tests themselves, the old file carried its own `RecordingBackend`, its own `makeStore`, and a member `QTemporaryDir`. I'm switching to the shared rig helpers: `makeTestStore`, `deskTestRace`, `rigMorning` and `RecordingPrintBackend`. That way the desk tests use the same race and card number, "2000001", as the rest of the suite. Each test gets its own temporary directory, and the punches and start time become file-level constants. Punches also get ids now, probably because recording or deduplication keys on them.

The main test should keep asserting that the result is autosaved before the receipt is laid out. It should also assert that turning `autoPrintOnRead` off still records a second result but prints nothing. A third read with `autoPrint` off and an empty cutter key should produce a job with `showDialog` set and no `cutterOption`. That job may come asynchronously, so it needs `QTRY_COMPARE`.

The failing-printer test should also check that the failure reaches the user. A `ReaderPaneViewModel` is wired to the desk with an empty printer directory. After the failed job, `printerChanged` should have fired, and `printerErrorText()` should read "Last receipt not printed on gone: Printer not found". The result must still be in the autosaved event file. That test sets `CUPS_SERVER` to a dead socket, so it should unset it at the end rather than leak it into later tests.